When a timing limit in the reply-stream tests is exceeded, the failure reads the same as a real logic fault, so whoever triages it cannot tell whether the bus misbehaved or the host was simply slow. Expectations that are wall-clock bounds should say so in their failure message, in the same way across the test files. Expectations that are strict correctness checks should stay unmarked. Then flaky timing failures can be recognised and handled separately from genuine regressions.

Two expectations in this test depend on elapsed time. One checks that the display connects within mvb_poll_retry_seconds plus 1.5 times testsupport::TimeFactor() after mvbsim listened. The other is a single EXPECT_LE on wrongMs, and its limit is a ternary: Scaled(600) when fault.strikesThePut, otherwise 0. That one line mixes a timing tolerance with an exact correctness claim, that port 301 is never wrong. A single label can't fit both meanings. So I split it inside the existing strikesThePut branch. The put-striking case keeps the scaled upper bound, now tagged with TIME_BOUND, next to the existing EXPECT_GT that the byte was really lost. The other case becomes an EXPECT_EQ against 0, which is easier to read than LE 0 and carries no timing tag, because any wrong time there is a real bug. The port301.log dump stays on both.

TIME_BOUND comes from a shared header, TimeBound.h, which I include here. The same header is included in the poll-buffers test, whose connection-time bound gets the same tag and the same "connected" suffix, so the marker reads the same across files. Any tooling that filters on the marker probably still needs a look. The thresholds themselves stay exactly as they are. Only the failure text and the exact-zero form change.